Some predicates are now handed to clingo as data: an atom written as g'F(id, t1, ..., tk), where id numbers the predicate. Answer sets read back from clingo therefore show these encoded atoms and not the user's atoms, so they have to be printed under their real names. Separately, everything clingo prints after its result line, its summary and with --stats its statistics, is thrown away. That output should be kept, along with whether clingo stopped because it hit a time limit.

Right now formatAnswerSet takes just the model line. It decodes the predicate names and unescapes the strings, then sorts the atoms. The OUTPUT_READER only looks for "Answer: " lines and the model line that follows each, and it drops every other line. I'm adding an optional pointer to the table of data names, indexed by id, with a default of nullptr so current callers and tests don't change. The reader gets the same pointer and passes it to formatAnswerSet. In the model parser, a name that starts with the data prefix is read as "(", then an id, then either ")" or "," followed by the terms. The id is capped in digits and checked against the table size. A missing id, an id out of range, or "g'F(0,)" throws ANSWER_SET_ERROR.

For the summary, the reader gets an afterResult flag. It is set when a line is exactly SATISFIABLE, UNSATISFIABLE, UNKNOWN or OPTIMUM FOUND. Every line after that is appended to summary, one line each with its newline. When a line starts with "TIME LIMIT", the value after the colon, with leading spaces removed, goes into timeLimit. The test has to cut the output into chunks at every possible position and check that summary and timeLimit ("5") come out the same for every cut.